Tests still change a document's parts by writing straight through `doc_.part(n)`. That bypasses the document's own way of editing parts, so the tests stop matching how real code changes them. Each test should change a part the way the document expects parts to be changed, so every test keeps building as the document tightens its rules.

In the round-box test, `doc_.part(0).dRound = 0` assigns through a mutable reference and then draws again expecting a plain rectangle. Elsewhere, the shared `RenderTest::part()` helper becomes a const accessor, and parts are now changed through `test::EditPart`. Other code moves to `doc.editParts(UndoChoice::kNoStep, …)` with a `PartsEditor` as well. So the document is probably moving away from letting tests mutate a `PartsRec` in place. A direct write like this one would then fail to compile, or would skip whatever an edit does. I still need to check what an edit triggers.

The fix is to route the change through `test::EditPart(doc_, 0, [&](PartsRec& p) { p.dRound = 0; })`. I shouldn't go straight to `editParts` here, because the helper keeps the intent the same as the other tests. The test still pins down the same thing: with `dRound` at zero, `DrawRoundBox` with `kRoundBoxAsStored` inks a plain rectangle at (100, 50).